MDI document windows currently have no frame of their own. A maximized document simply fills the client, frame and all. Documents should carry the platform's document frame, with a caption that repaints when activation or the title changes. When maximized, that frame should sit outside the client, so the document's client area covers the whole MDI client. Applications then lay out and draw documents the way they expect.

DefMDIChildProcA handles WM_CHILDACTIVATE and WM_MOUSEACTIVATE by activating the document through internal::mdiActivate. WM_NCACTIVATE, WM_SETTEXT and WM_GETMINMAXINFO go straight to DefWindowProcA. With nonClientInsets now giving MDI children documentFrameInsets, and DefWindowProcA hit-testing them with documentHitTest, two gaps remain. First, the caption shows the title and the active state, so a change to either must repaint it. I let DefWindowProcA do its usual work for WM_NCACTIVATE and WM_SETTEXT, then call internal::markMenuLine on the window I find through findWindow. That reuses the non-client invalidation path that setWindowPos already takes for windows with a document frame, rather than adding a second repaint mechanism.

Second, maximizing has to push the frame outside the client. I change only WM_GETMINMAXINFO, after the default handler has filled it in. ptMaxPosition becomes minus the left and top insets, and ptMaxSize becomes the client rectangle plus all four insets. I widen ptMaxTrackSize with std::max so the tracking limit cannot clamp the maximized size; that is why the file includes algorithm. The include changes from internal.h to menu.h, probably so markMenuLine is declared. Tests should pin down that a maximized document at a 600x400 client ends up at -4,-23 608x427, with its client origin at 0,0 on screen and its client size 600x400. Paint output of the caption is worth comparing against a reference image.